Programs can only open the bank as a local file. A training centre that names a database server in main.ini has no way to run the programs against it. The programs should open whichever store main.ini configures. Learners should connect under their own login and maintenance work under the server's account, so that a shared server works like the file does today.

Today this file offers openBank on a file path, closeBank, and bank() to look up a connection. Every caller has to build the file path itself. The server details in main.ini are never read, so nothing can choose the server. Rather than teach each program to read the config and branch, I'll add a single entry point that reads the server config and decides. If the config fails to read, it reports that error and returns false. If no server is configured, it falls back to openBank on bankPath, so file banks behave exactly as before. On a server, a learner's login opens the connection in the learner role. With no login, it opens in the maintainer role under the account stored in the config. A small serverConfigured helper lets callers ask which case they are in.

The test bank has to exercise both paths. Under QM_TEST_ENGINE=postgres it writes the server config, opens a maintenance connection, initialises the server and adds a learner whose name and password contain non-ASCII characters, a quote and a backslash. It then reopens through the new entry point as that learner. Tests should confirm that both the file and server routes open, and that a malformed config returns its error rather than quietly falling back to the file.